When a remote client reads a record's many properties, every getter is its own round trip, so exporting a large product list over a connection is slow. Several queued calls should go out back to back as one unbroken burst, without another thread's frame landing between them.

Today Channel::send writes one frame: a 4-byte little-endian size, then the bytes, under the shared sendLock_. A caller that wants to push a batch of prepared call frames would have to call send per frame. That costs one write per frame, and other senders can slip frames in between. Connection is being split into prepare, sendPrepared, await and forget so that calls can be sent ahead and their answers taken later. sendPrepared needs a channel primitive that writes the batch together.

I'll add Channel::sendAll. It builds one buffer holding each frame with its size prefix in the same byte order as send. It rejects any frame over kMaxFrameSize with E_INVALIDARG before writing anything. Then it takes sendLock_ once and makes a single writeAll call. A closed fd gives RPC_E_DISCONNECTED, and so does a failed write. Copying into one buffer costs memory but keeps the write atomic with respect to the lock. Tests should check the byte layout against consecutive send calls, the E_INVALIDARG path leaving nothing on the wire, and an empty span.